The test helpers for the config saver tests are hard to read and repeat themselves. The constructor that makes a folder immutable packs the "read the flags" and "set the immutable flag" steps into one chained if/else, with a side-effecting init-statement inside the condition. The test that refuses non-regular files calls lchown by hand, while a helper for changing a link's owner already exists but can only set the user, not the group. The helpers should read plainly, and that test should use the shared helper for both user and group.

ImmutableFolder's constructor opens the folder and reads its flags with FS_IOC_GETFLAGS. If either step fails, it records a message in `missing`. Otherwise an `else if` uses an init-statement to OR in FS_IMMUTABLE_FL and then calls FS_IOC_SETFLAGS. The logic is correct, but hiding a mutation inside the condition of an else-if is easy to misread. I'll restructure it: return early after recording the read failure, then set the flag and try the write as separate steps. Behaviour stays the same. A failed open or get still never attempts the set, and each failure keeps its existing message.

setLinkOwner currently passes gid_t(-1) to lchown, so it can only change the user. In refusesWhatIsNotARegularFile the loop over the folder's entries needs to set both uid and gid, which is why it calls ::lchown directly inside a QCOMPARE. I'll give setLinkOwner a gid parameter that defaults to gid_t(-1). Existing callers then keep their exact behaviour without edits, and that loop can become a QVERIFY on setLinkOwner with user.uid and user.gid. A separate two-id helper would duplicate the same single call, so a default argument is the smaller change. I'll also update the comment: it gives the link itself, not what it names, to the uid and, unless -1, the gid. Any other value of the ids means what it would to chown, so -1 for the uid also leaves it unchanged.

There are no new tests. This is refactoring inside the tests themselves, and the existing suite should pass unchanged. I should check that other callers of setLinkOwner rely only on the two-argument form.